When a window leaves full screen, the page's --titlebar is always set to 38px, even on platforms where pages load with 0px because the page starts below the title bar. Off macOS this leaves a spurious gap at the top. Leaving full screen should restore the value pages load with on each platform.

Right now the resize handler in handle_main_window_event runs TITLE_BAR_SCRIPT with FULL_SCREEN_OFFSET on entering full screen and TITLE_BAR_OFFSET ("38px") on leaving it. The page script's own rule gives 38px only where the title bar is laid over the page, which is macOS. Elsewhere pages start with "0px", so the windowed value is wrong there. I could branch on the platform inside the handler. Instead I'll put a platform-conditional constant, WINDOWED_TITLE_BAR, next to TITLE_BAR_OFFSET in the pages header. On macOS it equals that offset, otherwise "0px". That keeps the platform decision beside the other page constants, and the handler and the tests can share it.

The handler then uses it for the windowed case. Its header comment should describe the windowed value as the one pages load with. The existing test hardcodes "38px" for windowed, so it has to include the pages header and compare against the constant. That includes the case where a failed window-info query counts as windowed, runs once from full screen and then does nothing.